Help opened from a modal dialog sits above the dialog and still takes input, which is good. But when the dialog closes, the help window closes with it. Users lose the topic they were reading just as they finish the dialog. The help should stay open where it is, kept above whatever window the dialog belonged to, or above nothing. Also, help opened from a small window near the screen edge, such as the logon window, is centred on that window and can end up partly off the screen. It should always open fully on the owner's screen.

Today `HelpWindow::Show` compares the window's parent with the owner's top-level window. If they differ, it reparents with `setParent(ownerWindow, Qt::Window)` and restores the old geometry only for a window that already existed. Being a child window of the owner keeps the help above it and lets it take input over a modal dialog. The cost is that its life follows the owner's: when the dialog is hidden and goes away, the help goes with it. Nothing records the owner, and nothing reacts when the owner ends. A newly made window is also moved to the owner's centre minus half its size, with no regard for the screen. A small owner near an edge therefore pushes part of the help off the screen.

I want to keep the parent-child relationship, since it gives the stacking and input behaviour. So I will move the reparenting into a private `SetOwner`. It remembers the owner in a `QPointer` so a deleted owner reads as null, and it installs an event filter on that owner. When the owner gets a non-spontaneous `QEvent::Hide`, meaning it was closed or hidden by code, the help is handed to the owner's parent's window, or to none. A spontaneous hide, such as minimising, should not move it. `setParent` hides the widget, so `SetOwner` must keep the geometry and show the window again if it was visible. The filter on the previous owner has to be removed. When the parent already matches, it returns early after the filter is reinstalled. A public `Owner()` accessor and the header comment describing this behaviour go in the header.

For placement I still centre on the owner, then clamp the rectangle into the owner's screen's `availableGeometry`. Because `QRect::right()` and `bottom()` are inclusive, the far limit is `right() + 1` minus the width. The outer `max` makes an oversized window align to the top-left of the available area rather than slip off it. If the owner has no screen, the window is only centred, as before.

A test should show help from a modal dialog, close the dialog, and check three things. The help is still visible with the same geometry. `Owner()` is the dialog's parent window, or nullptr for a parentless dialog. Only the help window handles its own closing. Another case should place a small owner at a screen corner and check that the new help rectangle lies inside the available geometry. A third should minimise the owner and confirm the owner does not change.